Saving several cuts of one image, one per size, gives each file its own serial number, or leaves some written and some not when a write fails. The files of one save should share a single serial number, told apart by a suffix such as "_1920x1080". None should replace an existing file, and if any write fails, none should be left behind.

Today there is only saveSerial, which takes one OutputFile and picks the first free NAME(n).ext beside the place's base or in its folder, trying up to kSerialTries numbers and never replacing anything. Calling it once per file of a set would spread the files over different numbers, and a failure midway would leave part of a set on disk. So I want a set-level save that takes a list of SetFile entries, each a suffix plus an OutputFile, and chooses one n. That n must leave every NAME(n)SUFFIX.ext free and also the plain single-save NAME(n).ext, so a set never shares a number with a lone save.

The edge cases are a name that becomes taken between the check and the write, and a write error. On a race the whole set moves to the next number, still within kSerialTries. On a write error the files already written are removed, names comes back empty, and failedName and written report which name failed and why. Tests with a fake taken() should pin down that the number is shared, that NAME(n).ext being taken skips n, that a race advances the number, and that a failure cleans up. The cut sets themselves come from readCutSets elsewhere, and I still need to check how callers build the suffixes from them.